The GUI tests click buttons and check boxes in several different ways. Some call QTest::mouseClick on a QPushButton found by name. Check boxes are clicked at a hand-picked point such as QPoint(8, height/2) or QPoint(8, 8), so the click lands on the indicator. Each fixture repeats its own version of this. The tests should instead click any named control the same way through one shared helper.

Some tests also check things that belong to core rather than the dialog, such as what the ini text holds or encoding details. They should be narrowed to what the dialog itself does, so a change in core does not break GUI tests.

In the add-cards dialog test, Ankreuzen finds CheckBox1 with Teil<QCheckBox> and clicks at x 8, half the box height. The button clicks fetch Teil<QPushButton>("Button1") or "Button2" and send a plain left click. The settings dialog test has its own Klick wrapper and clicks its check boxes at QPoint(8, 8). The keyboard-mapping test clicks Kind<QPushButton> by name. All of these say "click this named child of that widget", each a little differently. The check-box offsets are guesses about where the indicator sits under the current style, so they are fragile.

I will use one Klicken(parent, name) helper, probably kept in the shared GUI helper header, and route every such click through it. I am not writing a check-box branch in each fixture. I still need to confirm that Klicken really toggles a QCheckBox, maybe by clicking at the indicator's rect from the style. That matters because Ankreuzen and the AutosaveBox and EnterBox clicks depend on the state flipping.

RefusedCardsKeepWhatWasTyped currently goes through two refusals. First it enters "Minus" with "----", presses F10, then puts "Łódź" into Memo2 with setPlainText and presses F10 again, expecting the message twice. The test is really about a refused card keeping the typed fields, and one refusal shows that. I will type "Łódź" directly, press F10 once, and expect a single message. That message must be exactly "Die deutsche Bedeutung darf nicht mit \"----\" beginnen.". Memo1 must still hold "----", Memo2 must still hold "Łódź", and Fach[1] must stay empty.

Along the same lines, the settings test stops building ini text through a helper. It checks einstellungen.Hintergrundfarbe against clRed directly, and its header comment now says how settings are written is core's. The exchange tests drop the encoding loop over two CSV files and the menu-without-deck case, and their now-unused includes go too. The keyboard-mapping test folds the ways of closing the picker into one table-driven case. After all this, the tests should still show the same accept and refuse outcomes, focus, and field contents as before.